Listing a folder's files or subfolders by name is slow on large folders, such as a school's data at many times the demo size. Each listing seems to cost more per entry than the names alone should. I want listing to cost about as little as reading the folder itself, while returning exactly what it returns today. Links to files or folders count as what they point to, and hidden entries, dangling links and anything that is neither a file nor a folder are left out. Other code that scans a folder for names should be able to use the same cheaper way.

ListFolderSorted builds QDir filters (NoDotAndDotDot, plus Files and/or Dirs) and calls entryList, then sorts case-insensitively with an exact tie-break. QDir probably stats every entry to sort it into the filter, and that is the per-entry cost I want gone. readdir already reports d_type for most entries, so I only need a stat when the type is DT_LNK or DT_UNKNOWN. For those I call fstatat against the directory's fd, with flags 0 so links are followed, and I never build a full path. I am putting this behind a callback-based walker that hands out an entry object with Name() and a lazy Kind(). A caller that only looks at names, like RemoveLeftovers in the safe-file code, then pays for no stat at all. That caller's filter and header include have to change too, and the new declarations need to go in the lookup header.

I have to keep QDir's behaviour in the edge cases. "." and ".." are skipped in the walker. Names starting with '.' are treated as hidden and dropped in ListFolderSorted, because the old filters never asked for QDir::Hidden. A dangling link fails fstatat and becomes Other, so it is excluded. A FIFO or other special type falls to Other, which matches leaving out QDir::System. An empty folder string maps to ".", as QDir("") would. The name pointer is only valid inside the callback, so callers must copy it, and they decode it with QFile::decodeName. The sorting is unchanged.

A test should build a folder with a file, a hidden file, a hidden folder, links to a file and to a folder, a dangling link and a pipe. For each files/folders combination it should compare ListFolderSorted against QDir::entryList under the old filters. It should also pin down the exact combined result.